The catalog output today gives each design's facts but has no way to tell when two design files share the same track. Users cataloguing a folder want the JSON lines to carry a track key per design, plus the earlier design with the same track and how this one is reached from it. That way duplicates and mirrored or reversed copies can be spotted.

Right now CatalogJsonLine builds a row from the summary's load state, ride details, elevations, reverse word and fit. It then dumps it with invalid bytes replaced. There is nothing about track identity, even though DesignSummary is gaining a TrackIdentity and the fields sameTrackAs and variant, which SameTrackFinder fills in as rows are placed. The CSV writer gains track_key, same_track_as and variant columns, and the JSON line should carry the same three keys so both formats agree.

For track_key I wrap DigestText(summary.track.key) in the existing loaded helper. That way a design that did not load probably gets no key rather than a digest of an empty identity. sameTrackAs and VariantText both come back as empty strings when no earlier design shares the track. In CSV an empty field is fine, but in JSON null reads better than "", so a small TextOrNull helper maps empty to null. Tests should pin a duplicate such as wrong.td4 pointing at ./fits.td4 with variant "same". They should also check that first-of-track and failed designs show null.